The chart screen (Form2) has grown too big. It holds the main chart, the trading fields and direct entry. It also builds its own menu bar and status bar. On top of that it carries every command behind those menus: printing, PDF and CSV export, backup and restore, sales, leaving and return, breed and dealer data, the yearly report, the record book, and お店の状況 with its care notice. This makes the screen hard to read and change. I want the menus, the status bar and those features split away from the chart screen, with the shop seeing no difference in behaviour.

Right now ChartScreen builds everything itself. buildMenus() creates a QMenuBar with four menus and about twenty QAction members, from actChartList through actAbout. buildLayout() assembles a QStatusBar with a statusLine label and a permanent careNotice label, and careNotice's clicks come in through the screen's own event filter. The class also declares the handler for every command: ChartPrintout, saveChartAsPdf, exportAllCharts, makeBackup, restoreBackup, sellAnimal, undoSale, recordLeaving, recordReturn, openYearlyReport, makeRecordBook, openOverview, openCarePlan, editCarePlans and others. It keeps the state those handlers need too: a QPointer to the open ShopOverview and countedStamp for the care notice. The chart and its trading fields are lost among all of this.

My plan is to move the menu bar into its own ChartMenuBar. It owns the actions and the feature objects behind them, so printing sits in a ChartPrinting object and the overview and care notice sit in an OverviewMenu. The status strip becomes a ChartStatusBar. It is handed the overview's careNotice label, because that label and its click now belong to OverviewMenu. Through its own event filter, OverviewMenu opens the care plan on a mouse release. openOverview moves there with its body almost unchanged. It still calls applyTypedRecordNumber first, and it uses the chart window as the parent of ShopOverview and of the failure reports. storedChartSales becomes a free function over ScreenContext. It keeps its rule of returning an empty map when soranika.db does not exist, so a shop without that file still gets no database created.

There is an obvious alternative: give each feature a pointer to ChartScreen and call whatever it needs. That would keep the coupling I am trying to remove. Instead I am defining a narrow interface, ShownChart, and having ChartScreen inherit it privately. Its methods are chartWindow, shownRecord, chooseChart, showChart, refusedInDirectEntry, applyTypedRecordNumber, showStatus, showStatusBar, showShopLines and shopDataChanged. The features then know only what they really use from the chart, and private inheritance keeps that view of the screen out of its public interface. A few commands stay on the screen: quit, newEntry, help and about. I connect those actions from menus in the constructor, and the print button connects to menus->printing's print slot.

Construction order needs care. menus has to exist before buildLayout hands it to frame->setMenuBar, and before the constructor connects Command3. menus->overview->careNotice must exist before the ChartStatusBar is built around it. careNotice is created without a parent, so the status bar has to take ownership when it adds the label, or it leaks. Anything that used to call the screen's own status or overview helpers now goes through menus or statusBar. I still need to check the .cpp files for those handlers so that each moves along with its class. The header drops the QPointer, QMap and ChartRows includes, so files that leaned on those transitive includes may break. The busy-cursor header, for example, needs its own QCursor include now.

Behaviour must not change. The same object names (statusBar, careNotice, actOverview and the others) matter if tests find widgets by name. The Ctrl+O shortcut on お店の状況 stays. The care notice tooltip and pointing cursor stay. The status strip stays hidden until it has something to say.

Tests should pin down the following. The print button and the print menu item both print the shown record. Clicking the care notice opens ケアの予定. Opening the overview twice raises the existing window rather than making another. Choosing a chart in the overview shows it on the chart screen. While in direct entry, commands that must refuse still do. A written file still reports in the status line. With no soranika.db, opening the overview does not create the file.